The tray icon reports clicks as Windows mouse-message numbers, which the main window then decodes in a switch. Only the double-click and the right press actually do anything. The tray should state those two requests directly so that the main window and tests can act on intent.

Right now TrayIcon converts each QSystemTrayIcon activation reason except Unknown into a WM_* value and emits mouseMessage(int). Double-click becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, Trigger becomes WM_LBUTTONUP, and MiddleClick becomes WM_MBUTTONDOWN. frmMain::Form_MouseMove then switches on that value, but it only handles the double-click (run mnuCheck_Click) and the right press (activate the window, process events, pop the menu). The other two values reach it and fall through to a default that does nothing. So the numbers are an extra encoding that each side has to agree on, and the tests have to call Form_MouseMove with a magic constant.

I will give TrayIcon two signals, checkNowRequested and menuRequested. It will emit them only for DoubleClick and Context and drop everything else, which matches what the code does today. The enum goes away, and Form_MouseMove turns into ShowTrayMenu, which is connected directly. The check signal goes straight to mnuCheck_Click. Then the tests emit the signal through trayIcon() instead of passing WM_LBUTTONDBLCLK, and the manual-check tests should still show the same login warning and popup.